Every change kind is applied today from a bare list of comma-separated fields that is read by position. For example, field 5 of a "Write Registry" record is the value type, and field 1 is the root with an optional machine after a "|". Kind names and progress weights are repeated as string and number literals in each kind. Other kinds such as Create File Type make their nested registry writes by building a record text and handing it back by name. This is fragile, and a field out of place fails silently. Each kind should instead be applied from a typed value with named members, and its behaviour on the machine should stay the same.

The Write Registry kind now takes a Fields vector and pulls permanent, root-and-machine, key, name, data and type out by index through Field and FieldFlag. It hardcodes "Write Registry" in the rejection message and in the undo log entry, and it passes 512 to run.Report. The same file also owns NestedRegistryRecord, which joins a TRUE/FALSE flag, a root number, key, name, data and STRING/INTEGER into comma text. Create File Type uses that text with run.ApplyNested. The cause of the fragility is that the record is a positional string format shared by producer and consumer with no checks.

I am moving each kind to an overload Apply(NativeRun&, const XChange&), where the change types live in change_values.h. WriteRegistryChange carries permanent, root, key, value_name, data and type, plus a kKind name and a kWeight. Dispatch becomes overload resolution on a Change variant, and ApplyChange decodes the record once. I could keep the Fields signature and just name the indices with constants. That would leave the stringly nested path and the duplicated literals in place, so I am not doing it. Nested writes become a typed value passed to ApplyNestedChange. The nested-record builder therefore leaves this file, and so does the header comment about shared field helpers. Field and FieldFlag stay declared for reading undo entries.

Behaviour has to hold exactly. The root string still splits on the first '|' into number and machine, and no bar means no machine. An unknown root number or type is still rejected with the same kind-prefixed message, and the prefix now comes from kKind. A permanent change still skips the undo log. The report weight must still equal 512 through kWeight, and that needs a look in change_values.h. Create File Type's nested writes must keep using root 0, a non-permanent flag and the string type.

Tests should pin down several things. A root of "2|MACHINE" still targets the named machine. A bad type still produces the same rejection text. A permanent write records no undo entry. A non-permanent write logs under "Write Registry" with the root handle, machine, key and name. Create File Type should produce the same registry values as before, and each nested write should show its own trace lines.